The add-bill-kind dialog accepts a unit price with fractions of a cent, such as 1.005. Prices that cannot be represented in whole cents should be refused, with a message and the price field focused, so that stored bill kinds always hold exact monetary values.

Right now TakeFields reads price, amount and length in one combined condition through ReadNumberField. Each is only range-checked, so the price must fall between 0 and MaxUnitPrice and nothing more. A price with sub-cent precision passes and is stored as-is. That probably causes rounding mismatches later when bills are totalled. A shared helper header in the bills area already seems to hold number utilities, such as ParseDecimalText used by the search code. That looks like the right home for a whole-cents check and a matching refusal message, so other price entry points can reuse them.

I split the combined condition so the price is validated on its own before amount and length are read. On failure I show the cents refusal, call FocusAndSelect on m_price and return false. The order matters: the range error comes first, and the cents check runs only on a value that is already in range. A test should show that 1.00, 0 and MaxUnitPrice are accepted, that 1.005 is rejected with the focus on price, and that amount and length are never read when the price fails. Floating-point representation means the check needs a tolerance, so 0.1 + 0.2 style values must still count as whole cents.